Several tool windows (extra view, item editor, DAT editor, validation, archive editor) each carry their own copy of the same behaviour: tick their menu entry when shown, untick it when closed, and place themselves relative to the 3D view on first showing. The copies have already drifted apart. This should live in one place, with each window keeping its current placement and menu-check behaviour.

Today each of these windows inherits MenuActionWindow, overrides SetMenuAction to store a MenuAction, and overrides closeEvent, and all but TFormEditorArchive also override showEvent. On show it checks the action. On close it unchecks it. On the first show, guarded by FirstShow, it moves itself. The rules differ by window. TFormExtraView goes to the lower left of the 3D view. TFormEditorDAT goes to the upper right of the view's window. TFormValidate also goes to the upper right, but below the BtnHideShow3DView button. The copies have also diverged in small ways: TFormValidate holds a raw QAction* while the others use QPointer, and TFormEditorArchive only has the closeEvent half. I want these windows to be plain QWidgets again and to have one shared mechanism do the syncing and placing. Otherwise every new tool window repeats the pattern and gets it slightly wrong.

Because of that, each window loses the interface, its MenuAction and FirstShow members, and the event overrides that exist only for this. TFormExtraView still needs its showEvent to start TimerRotate and its hideEvent as before. The per-window placement rules, including the cases where m_view is null or the view's window is the form itself, have to be kept wherever the windows are now set up, probably the main window. The constructors keep their view parameters, so I need to check that their comments about first placement stay accurate. A test should confirm that the menu check follows show and close for each window, that placement happens only on the first show, and that each window still ends up at its old corner.